The test sources still refer to the project's old flat header layout and its terse prefixed type names (a frame base class for the plant window, a panel simulator, a notifier interface, the main form). They fail to compile once the project moves to a layout that separates core logic from GUI code and uses descriptive names. This test, which covers comparing against the panel and restoring backups, must build against the new layout and names and keep checking exactly the same behaviour. That keeps the comparison and backup-restore coverage in place through the reorganisation.

Right now this test includes its dependencies through short flat paths such as "app/UMain.h", "pages/UFrmBase.h", "image/UImage.h", "data/UDMData.h" and "transfer/UConnect.h". It names the plant window as TFrmBase, the simulated panel as TPanelSim and the notifier's answer enum through INotifier. The project is splitting its sources into a core tree and a gui tree and giving types descriptive names. Once that lands, none of those includes resolve, and the type names no longer exist. The test fails at compile time before any assertion can run.

I map each include to its new home. Main window goes to gui/app/MainWindow.h. Notifier and state go to core/app/Notifier.h and core/app/AppState.h. The user and model data go to core/data/UserData.h and core/data/ModelDatabase.h. The memory image goes to core/image/MemoryImage.h, and ImageFileCheck moves under core/image as well. The plant dialogs move from pages to gui/plant, and the frame base becomes gui/plant/PlantWindow.h. ImageBackups and PlantSession go to core/plant. The connect header becomes core/protocol/ConnectPayload.h. The sibling test files for the server sync, the changes list and the screenshot tool receive the same mapping, so the includes across the suite stay consistent.

For the types, I replace TFrmBase with PlantWindow wherever the test holds the window returned by openConnected or openWindow. I replace TPanelSim with SimulatedPanel for the reference bound to panel.sim, and INotifier::Answer with Notifier::Answer when scripting m_notes.answers. I am deliberately not adding compatibility aliases or forwarding headers under the old names. Aliases would let this file compile unchanged, but they would keep both vocabularies alive and hide stragglers. A clean rename makes any missed spot a compile error.

This only works if the fixture helpers agree. openConnected and openWindow in PlantWindowFixture probably need to return PlantWindow pointers now. SimulatedLanPanel's sim member needs to be of the renamed simulator type, and the fixture's notifier stub has to take Notifier::Answer values. PlantWindowFixture.h and SimulatedLanPanel.h keep their own file names, but their contents still need a look. Members the test touches, such as pnlCentral, session(), setAnswerDeadline and unsentChanges(), should survive the rename unchanged. I should confirm that rather than assume it.

No behaviour should move. The comparison test still expects the image to say 45 s and the panel 50 s. The backups scenario still expects one backup after storing received bytes and a UTF-8 BOM CSV export with the same header and row. It expects two rows after a restore, an undo that brings back the edited image, and a refused restore when the answer is No. It ends with exactly two restored signals. I leave all those assertions alone on purpose, so they act as the check that the reorganisation changed names and paths and nothing else.

So the test should pin down the same outcomes as before: the compare dialog's result, the backup table contents, the restore and undo round trip, and the No path leaving the image untouched. If it compiles against only the new headers and these expectations still hold, the move is sound for this area.